Starting a channel does not clear what the adapter still holds, so frames from an earlier session can arrive as if new. Sent frames keep whatever echo id the caller's record carries, so ids can clash with frames still in flight, and an echo naming no in-flight frame is handled like an ordinary received frame. I want starts to begin from empty adapter queues. I want each send to get a free echo id, with echoes reported under that id. Stray echoes should be dropped and counted per channel, so we report only frames that really went out.

Today gsusb_start sends two control requests: a mode request (type 0x41, request 2, value 0, length 8) carrying start and the flags, then the time-stamp read (0xC1, request 6). Nothing clears the adapter beforehand. Firmware that keeps frames across sessions will hand an earlier session's traffic to the new one, and nothing on the host can tell those frames apart. I plan to send a reset first: the same mode request with an all-zero payload. Current firmware clears its queues on reset. The start test then expects three requests, the zeroed reset, then the start with 01000000 11000000, then the time-stamp read.

The reset's outcome should not decide whether the start succeeds. Some firmware may refuse it, and the start itself is the request that counts. That affects refusedStartCanBeRetried. Its fault injection stalls request 2 a fixed number of times. With one stall, the reset would absorb it and the start would go through. So the test needs two stalls to still see gsusb_start fail with -6, leave no IN transfers pending, and then retry cleanly.

Echo ids are the second problem. gsusb_send currently puts the record's own echo_id on the wire, so a caller passing 4 or 7 gets that value back, and two frames in flight can carry the same id. Rejecting bad ids from the caller would be the obvious alternative, but it leaves callers to track what is in flight. I'd rather have the transport own the ids. It keeps a per-channel bitmask of ids in flight, under sendLock, and picks the lowest free one. If the adapter never took the frame, the id is released again. In the tests, a single send on a fresh channel always gets id 0, even when the record says 4, 7 or 3. The echo event reports 0, and I also check the frame id (0x123, 0x321) so it is clear the echo really matches the frame that was sent.

With the transport owning ids, an echo whose id is not in flight can only be stale or garbage. It should be dropped whole and counted per channel through gsusb_tx_unknown_echoes. It should not go on to routing or short-frame checks. The arbitrary-frames test needs its expectations reworked. Any frame of at least 12 bytes whose first word is not 0xFFFFFFFF and whose CAN id lacks the 0x20000000 error bit is an echo. Nothing was sent in that test, so every such echo is unknown. It counts against its channel if the channel is below 8, and it never reaches the unroutable or short counters. Echoes naming channel 8 or higher are still dropped, but that test counts them nowhere, and I need to check that the implementation agrees.

While in this file I also want to tighten timestampPlacedByFrame. It builds classic frames with numberedFrame(stamp), so the data bytes equal the stamp. A stamp read from the data offset would pass unnoticed. I'll derive the payload as ~stamp ^ 0x00A5A500, which differs from the stamp. I'll also fill FD bytes from index 8 onward with 0xC0 + i and check that data[8] comes back as 0xC8. That catches a stamp written over the FD payload.

Elsewhere, the simulated adapter needs reset-clears-queues behaviour, with an older-firmware option that keeps the queues. The interface layer then counts sends on echo and delivers echoes as transmitted frames. Those tests change alongside this one.